Building the text of a line in reading order is slower than it should be on long or dense lines. Each glyph, its attached marks, and each inserted space are appended to the line's text and box buffers a piece at a time, so the buffers grow repeatedly while a single line is assembled. I want the same output, meaning the same characters, the same boxes and the same positions recorded for mirrored pair marks, produced with less overhead per line.

Right now `appendGlyphsInReadingOrder` walks `order.visualMap`. For a space glyph it pushes a `u' '` and the matching entry from `order.spaces`. For every other glyph it may record a mirrored entry at `order.text.size()` and then calls `appendGlyph`, which presumably pushes the glyph's characters, its attached marks, or a joiner, one `push_back` at a time. Both `order.text` and `order.boxes` grow in small steps. That means repeated capacity checks and probably several reallocations per line.

Every glyph's output length can be known before writing. A space takes one slot. A joiner takes one slot and carries no marks. An ordinary glyph takes `to - from` slots plus the length of each range in `order.attached` from `marksFrom` to `marksTo`. So I count the total first, resize both buffers once starting from their current size (the line may be appended after existing content), and write through raw pointers with a running index `at`. A `reserve` followed by the existing pushes would be the smaller edit, but it still pays a size check on every character and keeps the work spread out. I also inline what `appendGlyph` does so the writes go straight into the resized storage. I need to confirm that the joiner case there really emits U+200C with the box of `textProperties_[g.from]` and drops marks, and that `appendGlyph` has no other callers or side effects I would lose.

The counting loop and the writing loop have to agree exactly, or the buffers end up with default-valued tail entries or overrun. The mirrored position has to be `at` before the glyph is written, the same slot `order.text.size()` gave before. A test should compare text, boxes and `mirrored` against the current behaviour on lines that mix spaces, combining marks, joiners, right-to-left levels and paired brackets, and should include appending onto a non-empty `order.text`.